The INI-Datei window can damage the settings file. Some settings lines may hold U+2028 or U+2029, put in by hand. The memo shows such a line as two, and saving then splits it. A pasted line separator or no-break space also comes back changed. Every line should be saved exactly as it stood.

Right now zeigen() joins the whole settings list with '\n' and puts it into the memo. zeilen() reads the memo back through toPlainText() and splits on '\n'. A setting that holds U+2028 or U+2029 therefore shows as two lines and is saved as two. On top of that, toPlainText() turns a pasted U+2028 into a line break and a no-break space into a blank. I'll read the document's raw text instead, which keeps both characters, and split it on QChar::ParagraphSeparator.

Lines that kelvo::trenntZeilen flags can't be edited safely. So zeigen() holds them back in m_zurueckgehalten together with their index and reports them through Fehler, using kelvo::einzeilig for display. Button2Click refuses to save if an edited line now breaks lines, and shows umbruchAbgelehnt. It then puts the held-back lines back at their old index, clamped to the new size, before writing. A test should pin down several things: held-back lines come back at the same place, a line at the end survives after lines above it are deleted, a pasted U+2028 is refused, and a no-break space is kept.